Parts of the source do not match the project's configured formatter style. Constructors with trivial bodies, lines that run past the column limit, and template declarations are laid out by hand. Reformat the code to the formatter's output so that later edits produce diffs that contain only real changes and any formatting check passes.

In the topics file, the BridgeTopics constructor spreads an empty body and its initializer list over four lines. The error message in isValidPrefix for a prefix that starts with '$' also runs past the column limit. The formatter would write the constructor as a single line and break the assignment before the '='. I am changing only layout. The message text and the return values stay exactly the same, so callers and tests that compare error strings are not affected. I am not touching the wording to make the line fit, because existing tests probably match the text.

The same pass covers the other sources: the test files, the benchmark tool and the include order. It produces the same kinds of fixes there: template headers on one line, lambdas re-indented, and QTest row chains broken before the '<<'. A test cannot pin down whitespace. What matters is that the project still builds and the existing suites still pass without changes. A formatter dry run should report no differences afterwards.